The benchmarks need each process's peak memory use, and it is not reported anywhere. When the QF_USAGE environment variable is set, every process should print its peak resident size to standard error at exit. A run spread over several processes under mpirun should also refuse to start without -q.

Today main hands back whatever run_main or procs.serve() returns and says nothing about memory. Under MPI, rank 0 calls run_main with the process handle and the other ranks call serve(). Without MPI, or when the program is not started by mpirun, it calls run_main alone. Every one of these exits must report memory, and the worker ranks matter as much as rank 0. So I keep a small wrapper in an anonymous namespace. It takes the exit status and the rank, prints " >process N: peak resident ... kB" from qf::peak_resident_kb() when QF_USAGE is set, and returns the status unchanged. Returning the status keeps every exit path a single return.

run_main now takes the number of processes, so rank 0 passes procs.size(). That lets run() refuse a shared run that has no -q. The non-MPI path keeps the default of 1. A test should check that the exit status passes through unchanged, and that nothing is printed when QF_USAGE is unset.